When a perspective window first shows its 3D scene, the main window jumps: the window manager places it again somewhere else. The main window should stay exactly where the user put it when a 3D view opens. This should also keep working on platforms without OpenGL.

The main window's constructor builds the MDI area and the status bar, but nothing in it uses OpenGL. The first QOpenGLWidget appears only when a perspective turns on its 3D scene. Qt then creates the top-level native window again so it can carry an OpenGL surface. The window manager treats that new window as fresh and places it anew, which is the jump. I can avoid this by making that re-creation happen once, at construction, before the window is shown. A hidden QOpenGLWidget parented to TMainWindow does that cheaply. Trying to save and restore the geometry after the 3D panel appears would still flicker, and it depends on the window manager.

The hidden widget must not be created on the offscreen or minimal platforms, because a QOpenGLWidget needs OpenGL there. The check for this is a private helper in the display code. I am moving it into the support_gl module and declaring it in its header so the main window can call it too. A test should check that the main window's position does not change when a perspective first switches to 3D. It should also check that constructing the main window under the offscreen platform still works.